Daily consumption is wrong around gaps in the readings. Today a missing reading is shown as zero, and the next day is counted from the last reading there was, so one day silently absorbs several days' use. A day without a reading should show no consumption rather than a number. Today should show its use so far, marked as partial.

The store computes a day's consumption itself. It runs a day-before query and subtracts the previous stored reading from each day's 0:00 reading, leaving 0 when either side is missing. The store is moving to a consumption view: the next day's 0:00 less this day's 0:00. DayReading::consumption becomes std::optional<double>, with a partial flag per channel for today's running total. The viewer fills an empty table cell for a missing day and italicises partial cells. It plots 0 in the bar chart, with partial bars selected in a lighter colour.

This viewer test compares the bar set values and a table cell against the expected days' consumption. With the optional type it no longer compiles as written. For the bars I compare against value_or(0), because the chart draws missing as zero. For the chosen day's cell I dereference, because that day is expected to have a value. If the fixture left it empty, the dereference would be undefined behaviour rather than a bug to see. The existing check that bar 20 is positive stays.